The same percent-encoding loop is copied in three places: the request-path escaping for product ids, the translate-page address builder, and the VLC file URI builder. Each copy lists its "leave as is" characters differently. I want one shared helper for all three, so the encoding rules stay consistent and are easy to maintain.

Today EscapePathSegment walks the UTF-8 bytes and passes through letters, digits and "-._~!$&'()*+,;=:@". Every other byte becomes %XX with uppercase hex. BuildTranslateAddress does the same with only the four unreserved marks, and FileUri allows the unreserved set plus '/'. The three loops differ only in which extra characters pass through. So the shared function should always keep letters, digits and the unreserved "-._~", and take an optional string of extra characters to keep. Called with no extras it gives the translate behaviour. Called with "/" it gives the file URI. Called with "!$&'()*+,;=:@" it gives the path segment. FileUri keeps prefixing "file://" itself.

The helper has to treat each byte as unsigned. Otherwise high UTF-8 bytes would index the hex table wrongly, and a byte such as 0x00 must never count as an allowed extra. Each caller needs the new header included. Tests should check, for all three extra-character sets, that the output matches the old loops byte for byte: multibyte UTF-8, space, '%', '/' and each listed sub-delim, plus uppercase hex.